Knob values are handled as a bare array of four floats whose positions only silently match the list of knobs. The code loops over numbered slots, looks up parameter IDs by the same number in separate tables, and writes things like `[3]` to mean Wash. Nothing ties a slot to the knob it holds, so a reorder or an added knob would quietly mix up presets, saved state and the offline tools. I want every place that reads or writes knob values, including these preset tests, to address each value by the knob it belongs to.

Today these tests build state by walking `k` from zero to `values.size()`, fetching `vellomire::knobs[k].id` and writing `values[k]`. The same positional habit appears in the editor's `currentKnobValues` and `loadPreset`, the state and LV2 generators, and the offline host. The generators and the offline host also draw IDs from separate `presets::parameterIds` or `vellomire::knobIds` tables, and the offline host draws values from `KnobSettings::valueFor` with its hand-written order of space, shimmer, grain and wash. The fault is that order is a convention spread over several files. I want the knob list itself to carry each knob's identity, and `KnobValues` to be indexed by that identity. Then every loop becomes "for each knob, its id, its value" and cannot pair the wrong entries.

I am not keeping `presets::knobValues(preset)` as a converter. The factory preset can hold its knob values directly as `.knobs`, so the tests compare `library.getPresets()[i].values` against `factoryPresets[i].knobs`. The result of `presets::presetValuesIn` probably now wraps the values in a struct with a `values` member, so the damaged-file test must iterate `values->values` to keep checking that every float is finite. In the other test files, magic indices like `knobs()[3]` become `vellomire::Knob::wash`. The parallel ID tables and `valueFor` should then have no users, but I still need to check that nothing else uses them before deleting them.

The behaviour these tests pin down should not change. A state written from set values must read back equal within 1e-4, failure messages must still name the offending knob's id, factory presets must load their own values, and cut or flipped bytes must never yield a non-finite value.